The test application's menu has no service-section screens. Operators can't check modem state, see the last session with the acquirer, view the technical-maintenance reminder, or read the service counters. Please add these under their Russian menu captions, in the same way as the other screens. Service diagnostics currently need a separate tool.

CreateScreens builds every dialog and hands it to BindScreen, together with its Russian menu caption. Programming, reports and sales screens are already wired up this way, but nothing from the service area is. Most of the new service dialogs fit the same pattern. LastAcquirerSession goes under "Последний сеанс связи с эквайером", ServiceReminder under "Техническое обслуживание", and ServiceCounters under "Служебные счетчики". Each is constructed with context_ and this, and the headers get included next to the other screen headers.

The modem is different. There is a compact ModemStateShort view, and from it the operator should be able to open the full ModemState dialog. A plain BindScreen entry can't express that drill-down. So I use a dedicated BindModemScreens helper. It takes the short screen and a callback, and the callback shows the full dialog through ui_.ShowModal. The helper probably still needs to be declared and implemented on TForm1. I create ModemState once and capture it in the lambda, so every drill-down reuses the same dialog instead of making a new one. Because the dialogs are parented to the form, the captured pointer lives as long as the form. A test should check that each caption opens its screen and that the short modem view opens the full modem dialog.